Wrapped two-colour prose is stacked with no gap between lines. Each line starts exactly one font-size below the previous one, so stacked Vietnamese accents touch the descenders of the line above. Wrapped text needs some leading so it stays readable, and the last line should still end at its glyphs with no trailing gap.

Right now `two_colour_text` wraps `whole_text` with `wrap_lines` and draws each line. After each line it adds `pixels` to `y`, so the line pitch equals the font size. That leaves no vertical room. Tall stacked diacritics reach up into the previous line's descender area, and that is what makes Vietnamese text collide. The `ImGui::Dummy` then reserves `max(y, pixels)`, which for a single line is exactly the glyph height.

I'll compute a line pitch of `std::round(pixels * 1.2f)` and step `y` by that instead. Rounding keeps the lines on whole pixels so glyphs don't blur. If I only swapped the step, the Dummy would include one extra gap of leading below the last line, and the widget would sit taller than its text. So after the loop I take back `line_height - pixels` when `y > 0`. A single line then still reserves exactly `pixels`, and empty text still falls back to `pixels` through the max. A test should check that n wrapped lines reserve `(n-1)*line_height + pixels` and that a one-line string keeps its old height.